Reading the node lines of a records file is slow in the common case. Our own writers put each coordinate in a fixed 16-byte column, " %15.8lf", and the reader still scans every field token by token. Node sections are large, so this costs real time on big meshes. I want node lines in the writers' layout read faster. The values must stay bit-for-bit what the toolkit's real parser gives, and every other layout must read as it does now. The tests should prove that, including for fields in those columns.

Today `Records::node()` checks the node number, then calls `next_real` three times. Each call finds a token, skips white space and parses it. The writers' fields have a fixed shape: a blank, padding blanks, an optional minus, one to six digits, the point at byte 7, and eight decimals. That is sixteen bytes each, so one line holds three fields in 48 bytes, followed by white space. I can check and convert such a field with word arithmetic and no branch on its digits. The mantissa has at most fourteen digits, so it is exact as a double, and one division by 1e8 gives the correctly rounded value. That should match what the toolkit's parser returns. A looser shortcut, such as multiplying digit by digit, would give up that bit-exactness, so I stay with the exact mantissa. The fast path runs only when more than 48 bytes remain and byte 48 is white space, and only when all three fields pass. Otherwise it falls through to the existing `next_real` loop, untouched.

The edge cases are in the field check. A field with no leading blank, six digits and no room for a sign, a minus that is not directly before the digits, a stray non-digit after the point, or a point not at byte 7 must all be rejected and sent down the slow path, not misread.

The test `SameInRecords` builds a file from the finite real tokens within `toolkit::token_limit`, three to a node, and checks the bits. I run it twice: once with the mixed white-space gaps, and once with each token printed through " %15s" and a newline after every third. Most tokens will not fit the fixed shape and will fall back. The lines whose three tokens all fit, with white space after them in the buffer, go through the fast path. Both groups must equal `toolkit::toreal` exactly. The failure message should say which layout was in use.